The rules that turn the two command-line parameters into the primary and secondary data file names exist only as opaque tags such as P1 to P6 and S1 to S3. Related code elsewhere uses similar bare step numbers and message labels. Nobody can tell what those tags refer to, so reading or changing the command-line handling means reverse-engineering each branch. I want comments that explain the rules in words: which forms each parameter accepts, and which parameter wins when both name a file. The behaviour itself must not change.

ApplyCommandLine checks parameter 1 (when useA is set) for the primary name in four ways. It accepts "/F:" with a .txt ending, then "/F1:" with txtIndex of at least 5, then any other "/" form that does not contain "/F2:" and has txtIndex of at least 2, and finally a plain name that passes isPlainTxtName. Parameter 2 is checked afterwards and only for "/F:" (txtIndex at least 4) or "/F1:" (txtIndex at least 5). Because it is assigned last, it overrides parameter 1. The secondary name comes from "/F2:" in parameter 1. It can also come from "/F2:" in parameter 2 with txtIndex at least 5, or from a plain name in parameter 2. These are also assigned later, so parameter 2 overrides there as well. The trailing markers P1 to P6 and S1 to S3 name these cases, but nothing in the code defines them.

I will drop the markers and put one short comment above each block. The comments will say what parameter 1 accepts, that parameter 2 names the primary only by "/F:" or "/F1:" and then wins, and what counts as the secondary. I prefer prose over a legend of tag definitions because a legend would still force the reader to map tags to branches. The thresholds on txtIndex stay in the code and stay exact. The comments describe intent, not numbers, so they cannot drift from them.

A test case comment elsewhere says "not P2", and that reference would dangle once the markers go. I will reword it: "/F1:.txt" has no name after the prefix, so it falls through to the general "/" form and yields "F1:.txt". The tests should stay as they are. They already fix the edge cases, such as an empty name before ".txt" and "/F2:.txt" in either parameter. They should keep passing unchanged, which confirms that nothing but the comments moved.